The cel extra chunk reader reads the layout wrong. The file format publishes the flags as a 32-bit field, with the four 16.16 fixed-point bounds starting at offset 4 and 16 reserved bytes after them, for a 36-byte body. The reader treats the flags as 16 bits. Because of that, it misreads files as the editor writes them and accepts a 34-byte body. Cel extras should be read with the published layout. A body that is too short should be reported as that one chunk's error, and the rest of the frame should still load.

Right now CelExtraChunk reads a 16-bit flags word and then the four fixed-point values. The body ends after 34 bytes, which is what the old test checked with bytesInput.position(). So in a real file, every bound is read two bytes early, and the numbers come out wrong. The fix is to read flags as a signed 32-bit value, the same way the i32 fixtures build it. After that come x, y, width and height in 16.16, then 16 reserved bytes, for 36 in total. I'll check the size up front and throw a KorvelError with the text "Cel extra chunk too short: N bytes (should be 36)". I'd rather do that than let the reader hit EndOfData partway through. A precise message tells the user what is wrong, and it lets the chunk loop treat the failure like any other single-chunk error. Any bytes after the 36th stay unread.

The chunk-loop test has to change too. The shared `extra` fixture now writes i32 flags. A separate 34-byte `shortExtra` goes into a frame as cel, short extra, user data. The loop should record the error, leave the cel's `extra` null, and still attach the user data chunk to the cel. The chunk-level tests cover bodies of 0, 34 and 35 bytes. They also include a byte-exact file as the editor writes it, with bounds 3.5, 4.25, 32 and 2. That file should load with no log lines, and the extra should be linked to its cel.